The GUI tests run under GoogleTest but wait for asynchronous work, such as a cable transfer on the worker thread finishing, with Qt Test's polling macros. Those macros report failure through Qt Test's own machinery, so a wait that times out probably does not fail the GoogleTest case clearly. A timed-out wait should fail the test visibly, with the condition that was not met, in every GUI test.

In this test, the Type-S write-then-read round trip clicks the write button and then the read button. After each click it waits with QTRY_VERIFY_WITH_TIMEOUT(!c->Busy(), kLiveMs) for the worker thread to finish. It then asserts on the bytes the simulated handset received and on the log text. QTRY_VERIFY_WITH_TIMEOUT expands to Qt Test's failure path, which expects a running QTest test function. Inside a gtest TEST body that failure probably does not register as a gtest failure, or at best registers confusingly. A stuck transfer would then surface only as a later, misleading assertion, or not at all.

I want one shared helper, FONEL_WAIT_FOR(condition, timeoutMs), in a common WaitFor.h. It should keep processing events and re-evaluate the expression until it holds or the time runs out, and it should report a timeout through gtest with the expression text. This file lives one directory below that header, so it includes "../WaitFor.h". The same swap applies in the other GUI tests, including the cable, Type-AD, playback and main-window tests. QTRY_COMPARE calls become plain equality expressions, and waits that had no explicit timeout get kEventWaitMs. The timeouts themselves stay as they are, kLiveMs here. A test of the helper should show that a condition which never becomes true fails the gtest case within the timeout. It should also show that a condition made true by a queued event passes.